The nearest-point query on a bilinear patch needs a check for points lying outside the patch, beyond one of its four edges. For such points the answer should sit exactly on that edge: the right parameters, the right point on the surface and the right squared distance. Today nothing confirms that all four edges clamp correctly, so an edge-specific mistake could go unnoticed.

The current tests for NearestOnPatch cover degenerate patches, which must not produce NaN, and compare against dense sampling. Dense sampling can only agree within the sampling resolution. It would not catch a foot that drifts slightly off an edge, or a wrong parameter on one particular boundary. I want a test that approaches kSaddle from outside each edge in turn. Each query sits two units off the edge and square to it at a known parameter: t=0 at s=0.3, t=1 at s=0.4, s=0 at t=0.7, and s=1 at t=0.6. The two raised edges of the saddle need queries with nonzero z so that they stay perpendicular to the edge.

For each case the test pins the clamped parameter exactly and the other parameter with EXPECT_DOUBLE_EQ. It also checks that distanceSq equals 4.0. Finally, it checks that foot.point agrees with kSaddle.At(s, t) within 1e-15, so the reported point stays consistent with the reported parameters. I pass 1e-9 as the tolerance, as the sampling test probably does. If any edge fails these near-exact checks, the clamping or boundary handling in NearestOnPatch probably needs a look.